The virtual board raises SIGIO on every presence change, whether or not anything in the process handles that signal. SIGIO's default action terminates the process, so a test that changes presence (a USB line, media, the Ethernet link) before the signal layer is initialised, or after its cleanup restores the defaults, kills the test binary. The board should behave like a driver that only notifies a process that has actually taken SIGIO. Presence must still show up in stat either way, and a handled change must still arrive exactly once.

Right now the presence test blocks SIGIO with pthread_sigmask, calls change_presence, and collects the signal with sigtimedwait within five seconds. It also checks that si_uid is 0. That only works because the board signals unconditionally. With the disposition left at SIG_DFL, the same signal would simply end the process. The board's own code is now constructed in many fixtures, for example Peripherals in the signal tests before API_Signal_Initialize runs. So signalling only when a handler is installed is the behaviour I want, not a special case for one test.

Once the board skips the signal under SIG_DFL, the blocked-mask approach no longer tests anything useful. A blocked signal still has the default disposition, so nothing would be raised to wait for. The test therefore has to work in two phases. First, with no handler, I change presence to true and only check that stat now succeeds and reports a directory. Surviving that step is itself the assertion that no signal went out. Second, I install a plain counting handler that bumps an atomic and change presence back to false. I poll with a deadline, expect the count to be exactly 1, and expect stat to fail again.

Requiring exactly 1, and not at least 1, matters. It pins down that the unhandled change did not leave something pending that is delivered later, and that one change produces one signal. I drop the si_uid check here because the plain handler has no siginfo. The driver-origin check belongs to the signal layer's own tests, whose handlers ignore senders other than uid 0. I still need to look at whether the board decides per change from the current disposition, so the handler installed mid-test takes effect straight away.